Closing a formatting element with its own end tag, as in the `</b>` of `<b>bold</b>`, runs the full adoption agency algorithm today, with its walks of the formatting list and the open-element stack. This is the most common end tag in real pages, and parsing many short fragments makes it a hot path. The tree built must stay exactly as before, but that everyday close should cost little. The spec-conformant outcome for unusual nesting must not change.

Right now `adoptionAgency` returns early only when the current node matches the subject and is absent from the formatting list. When it is present, which is the usual `<b>…</b>` case, it falls through into the outer loop. That loop looks up the formatting element, checks scope, searches for a furthest block and finds none, then pops up to the element and removes its list entry. The outcome is a plain pop and a plain removal, but it costs several linear walks. I want a second early exit. If the current node is the subject and it is the last entry of `formatting_`, I pop it and call `removeFormatting` on the final index. The full algorithm would find it at that index, in scope, since it is the current node, with no element below it on the stack to act as the furthest block. So the result matches. I route the removal through `removeFormatting` and do not pop the vector directly, probably because that keeps the marker and key counts in `formattingCounts_` consistent. Cases where the element sits in the list but not last, for example after a later formatting element or marker, still take the full path. That fallback is correct for markers.

The other edits here are separate: the html and body attribute-name sets now come through `rare()`. Tests should pin down that `<b>x</b>`, nested `<b><i></i></b>`, and misnested `<b><i></b></i>` produce identical trees, and that Noah's Ark counting stays right afterwards.